The simulator still keeps a per-run scratch event and an affects-list cursor that nothing reads anymore. Events are written straight into their event-list records, and the passes walk local cursors. Drop this dead state so run setup and teardown only manage what is actually used.

Today TerminatingSimulation, SteadyStateSimulation and the test drivers each allocate scratchEvent at the start of a run. ReleaseRunScratch and the destructor delete it. Yet ScheduleGroup writes each event straight into its event-list record, and the comment there admits a copy in scratchEvent would be read by nothing but the insertion. affectsCursor is in the same state. RemoveAffected and InsertAffected walk a local cursor and then only reset the member to nullptr, and other passes carry comments about where it "stays". Both members are kept alive only by their own bookkeeping.

I am deleting the members, their allocations, and the deletes in ReleaseRunScratch and the destructor, rather than leaving them as harmless nulls. The one edge worth checking is in ReleaseRunScratch. The old comment noted the event list never holds the prototype itself, so deleting nothing there cannot dangle. placeholderAction handling stays as it is. Tests should still build and run, with the harness comments updated to match.